The save dialog offers only BMP, JPG and PNG, so a picture cannot be saved as TIFF, even though TIFF files can already be opened. Saving to TIFF should be possible. The TIFF writer compresses with JPEG, so the dialog must say that this output is lossy, and a TIFF should never be overwritten silently under its own name. The user should always choose the name. Separately, the file dialog matches patterns with case, so camera files with upper-case names such as "IMG_0001.JPG" are hidden by the filters. Every filter should list files whatever the case of their extension.

The file-type table holds rows for BMP, JPG and PNG, each marked as openable and savable. TIFF has no row of its own, so it is reachable only through the combined "Supported files" row when opening. Because of that, GetFilterIndex gives -1 for type 6, GetExtFromType gives "" and DefaultExtension gives "". GetTypeFlag returns canSave, and callers probably read that as "this type can be saved back under the file's own name without asking." If I add a TIFF row that is save-only, canSave becomes true for TIFF. That would let a lossy JPEG-compressed TIFF overwrite a file in place. So I need a separate per-row field, savedInPlace, which defaults to true so that the existing rows are unchanged. The TIFF row sets it to false, and GetTypeFlag then requires both canSave and savedInPlace. The row's description states "JPEG-compressed, lossy" so that the user knows before choosing it.

For the case problem, the toolkit dialog matches literally. The simplest approach is to rewrite each pattern into bracket classes, so "*.jpg" becomes "*.[jJ][pP][gG]". Listing every case variant in the wildcard would show up in the description and would not grow well. I add GetFilterPatterns, which returns the pattern list per row in dialog order, and SplitPatterns, which breaks a "*.a;*.b" list into its pieces while skipping empty ones caused by stray semicolons. I also add AnyCasePattern, which maps only ASCII letters and leaves digits and "*." untouched. A pattern that already contains a '[' is returned as-is, so that I do not nest brackets. The code that builds the dialog then passes these patterns to a helper that installs them per filter.

The tests should cover several things. TIFF sits at save index 4 and is absent from the open rows, and GetTypeFlag(6) is false. DefaultExtension(6) is "tif". The save filter string gains the TIFF row while the open string stays the same. SplitPatterns handles ";*.a;;" and the empty string. AnyCasePattern handles upper-case input, digits, "*.*" and patterns that already contain brackets.